The main window's status bar often shows text from the wrong camera window. Background windows keep writing into it. A window whose camera is missing or disconnected does not take it over when activated. A closed window leaves its text behind. The main bar should only ever show the active window's status, or nothing.

Today `SetPane` forwards pane text to the main bar through `m_site` from any window. The only conditions are that its own bar is hidden, `m_statusToFrame` is set and it isn't destroying, so an inactive window overwrites the active one's texts. `OnMdiActivate` refreshes the main bar only after the early return for a missing camera or `m_disconnected`, so such a window never claims or clears the bar. `UpdateStatusBarPlacement` also pushes texts for any window. It clears the bar only in the narrow case of coming out of maximized while active. The destructor never clears anything.

I will track whether the window is the current MDI window in a flag set by `OnMdiActivate`, before the camera check. The other option is querying `mdiArea()->activeSubWindow()` each time, as the placement code does now. That is less reliable during activation and teardown. On activation the window hands its texts over, or clears the main bar's camera panes if its own line is shown. `SetPane` also requires the flag. When a current window is destroyed with its own bar hidden, it clears the main bar. Restoring from maximized turns the window's own status line back on.

Tests should cover these cases:
- Switching between two windows, one of them camera-less, gives the right bar contents.
- An inactive window's updates stay out of the main bar.
- Closing the active window empties the bar.
- Maximize and restore moves the text between the window's own line and the main bar.